Redding a paid purchase receipt can take the money back a second time. This happens when its payment has already been reversed or anti-audited in the money window, or when another session handles the same payment at the same moment. The receipt's payable should always be restored exactly once. A red payment should be written only when the payment is still audited and not reversed. Receipts that were audited before the stock ledger existed should also red cleanly. Today the supplier balance and account balance can drift.

Today RedPurchaseReceipt reads the JHPayOrderNo of the original receipt and asks IsBillFlagSet whether that payment's HasRed is set. Only much later, after InsertMoneyBill has written the red payment, does it call MarkHasRed. That leaves two gaps. First, the check ignores CheckFlag, so a payment that was anti-audited still counts as standing and gets a red copy. Second, the read and the later write are separate steps, so two sessions can both see HasRed clear and both reverse the money. I want the decision and the marking to be one statement: an UPDATE of JHPay that sets HasRed=1 only where CheckFlag is 1 and HasRed is 0, counted with execAffected. Exactly one affected row means this red owns the payment reversal. Anything else falls to the existing else branch, where the payable alone goes back. MarkHasRed then has no job in the paid branch, and r.paid and an empty paidBy still short-circuit before the update runs. This matches how UpdateTradePay now guards anti-audit with a conditional CheckFlag update, so the two paths agree on what "standing" means.

The stock side needs one more fact. ReverseStockForRed reverses what the ledger recorded for the receipt. A receipt audited by an older program has no ledger rows of its own, so the reversal probably has to fall back on a direction. I will pass r.isReturn ? 1 : 0 as the direction the receipt originally posted in. The other callers of ReverseStockForRed still need a look for the new argument.

Tests should pin down three cases. A receipt whose payment was reversed in the money window reds with NeedPay 100, the account at 1000, and no second red payment, so JHPay keeps 2 rows. A receipt audited before the ledger reds back to zero stock with the payable restored. VerifyBook should come back clean before and after in both.